A CodePage object, used to decode and encode INI files in legacy Windows code pages, cannot be shared between threads. Decode and Encode are not const, and each instance holds its own iconv converters. Callers that read or write INI files on several threads need a separate converter for each thread. We want one CodePage that any number of threads can use at once, with decoding and encoding behaving as they do today.

Today each CodePage opens two iconv_t handles, toUtf16_ and fromUtf16_, which are (iconv_t)-1 when the C library lacks the converter. It hands whole buffers to iconv, and iconv keeps shift state in the handle. That is why Decode and Encode are non-const, the class is non-copyable with a destructor, and the comment says it is not shared between threads. Adding a mutex would make it shareable, but every thread would then wait on every conversion. I would rather ask iconv once per code page what each single byte and each byte pair means, build immutable tables from the answers, and convert every text by table lookup. The tables live behind a shared_ptr to const, in a CodePageTables struct. They are probably cached per code page number, so copies and separate instances share one build. That cache needs its own guard while the tables are built.

The header no longer needs iconv.h. The class becomes copyable and loses its destructor, and both methods become const. Lead bytes matter: a lead byte with no valid trail byte must decode as U+FFFD and still consume only that one byte, matching the "each byte" contract. Encode must still return nothing when a character has no mapping, including surrogate pairs outside the BMP. If iconv has no converter at all, the tables must give the same results as before, which needs checking in the source file. Tests should pin single-byte and double-byte round trips, invalid lead and trail bytes, unmappable characters, and concurrent Decode calls on one shared CodePage.